When only part of a page row is dithered, such as a row that the printer prints only partly, the dither pattern restarts at column zero. The piece then falls out of step with the rest of the page's pattern. Rows must dither as though cut from the full-width row, so that the pattern stays continuous across the page.

Today separateRow and blackRow call ditherThreshold with the pixel's index x inside the span they receive. encodeRow passes its pixels straight through to them. So whenever a caller hands over a slice that begins partway across the page, pixel 0 of that slice gets the threshold meant for column 0 of the page. The ordered dither then shifts sideways against the rows and regions dithered at full width. I keep the output indexing as it is, so bits still land at x / 8 in the caller's buffers. Only the pattern lookup needs the absolute column, x + x0.

I could make callers pad or offset their buffers instead, but that would waste work and complicate the byte layout. A trailing x0 parameter that defaults to 0 keeps every existing call unchanged. encodeRow needs the same parameter and must forward it to both the black-only and two-colour paths. A test should check that dithering a slice with x0 = k matches columns k onward of the full row, and that x0 = 0 keeps today's output. Cropping callers probably still need a look to make sure they pass the right offset.